Our Qt tests under gtest wait on conditions and on window exposure through QTest::qWaitFor and QTest::qWaitForWindowExposed. Each suite does this on its own, next to a shared hang-ceiling header. We want every such wait to go through one shared helper, so the way the tests spin events until a condition holds or a window appears is defined in one place. Then it can be tuned or fixed once for all suites, instead of per test file.

Right now the WAIT_TRUE and WAIT_EQ macros in this file call QTest::qWaitFor directly. loadAndSlice and the ASliceThatLightsNothingIsNotSaved test call QTest::qWaitForWindowExposed before opening the model. The hang ceiling comes from hang_ceiling.h, which other files use for kHangMs. The comment above the macros already says why we wait and then assert: QTRY_* report to QTest, which gtest never sees. The waiting is still QTest's own loop, though, and each test file repeats the same pattern.

I'll replace the hang_ceiling.h include with a shared event_wait.h and route waits through WaitUntil(predicate, ms) and WaitUntilExposed(widget). The kHangMs ceiling presumably moves with them, because other suites still pass kHangMs after the switch. That needs checking when the header is written. I'm keeping the macros instead of making every call site call the helper, so the tests don't change. WAIT_EQ still discards the wait's result and then runs ASSERT_EQ, so a failure shows both values. WAIT_TRUE still asserts on the returned bool and streams the condition text. The same swap has to happen in every fixture and test file that included hang_ceiling.h: the e2e fixture, jog panel, converter, language, whole road, edit handlers, GL view and print loop. This keeps the behaviour uniform. The helpers must return true when the condition holds or the window is exposed and false when the time runs out, the way the QTest calls did, so that the existing assertions keep their meaning.